The terminal print dialog and the web colorpanel each work out the default plugin folder separately. Each reads /proc/self/exe and falls back to the invoked path, so the same logic is written out twice. The session, console and related types now sit in a shared host layer, and the dialog options (plugin, job options, language) are grouped together in the arguments. The terminal front end should build its session from that shared layer. Its interpreter's wording should also follow the chosen language, so the CLI and web front ends agree and the defaulting is kept in one place.

Today runPrintDialog builds a SessionSetup from args.ppd, args.jobOptions, args.language and args.negotiate. When no plugin is given, it reads the /proc/self/exe symlink and falls back to invokedAs on error, then calls defaultPluginFolder. The web front end repeats the same steps in its pluginFolder helper. I want both to call one shared host::installedPluginFolder(invokedAs) from PluginFolder.h. Moving the symlink lookup in there keeps the fallback rule from drifting between the two front ends. I am not leaving the lookup inline and only renaming defaultPluginFolder, because then the copy would stay.

The types this file uses, Console, Session and SessionSetup, now live in namespace host, so I qualify them. The arguments group plugin, jobOptions and language under args.dialog, while ppd, negotiate and script stay where they are. The interpreter's constructor now takes a Words value after the style. I pass wordsFor(args.dialog.language), so the text it says follows the requested language. I probably need to check that wordsFor accepts the optional language as it is, with no value meaning the default. I also need to confirm it is declared somewhere this file already includes, probably through RecordText.h via Interpreter.h.

The error path for Session::open and the try block guarding against contract violations keep their behaviour. A test should pin three things. An explicit plugin path must override the default. With no plugin given, the folder must match what the web front end resolves for the same invokedAs. And when a language is given, the interpreter's words must change accordingly.